Every file loaded from the data library archive walks it from its start, and a solid archive is decoded and deciphered again up to the wanted entry each time. A show that loads many files one after another pays that cost repeatedly. Loading should decode the archive only once. It must keep returning the same bytes and the same failures as before.

Right now LibLoadFile calls RarExtractFile with the archive path and password. Per the archive look-up code, that walks the block headers from the start to the first entry whose name matches. In a solid archive it processes every earlier entry just to carry the stream along, and nothing survives between calls. So I'd rather keep state per archive than speed up the walk itself. LibOpen creates a fresh RarArchive in gDataLib, and LibLoadFile passes it to RarArchiveExtract. That archive object holds the index, the solid stream position and any entry bytes kept along the way.

Resetting the archive in LibOpen matters because a new path or password invalidates everything read so far. The header also needs a forward declaration and a unique_ptr member. One edge case I still need to look at is what happens if LibLoadFile runs before any LibOpen, when the pointer is null. Tests should check that repeated and out-of-order look-ups give bytes identical to a walk from the start, and that failures such as a wrong password and a missing name stay the same.